When several processes add certificates or set properties on the same persisted system store at the same moment, some of those changes can be lost. Each process reads the store files and rewrites them with no coordination. Concurrent writers from separate processes must keep every certificate and every property.

Today saveCert and saveProperties read and rewrite a store's files with no guard between processes. saveProperties loads every property through readAllProperties, changes one entry and writes the whole file back. Two processes doing this together can each overwrite the other's change. The add path has the same problem one level up: addToStore checks the current certificates for a match and then writes, and another process can slip in between the check and the write. The in-process mutex does nothing across processes. I want a scoped, exclusive file lock per store folder, declared in this header. It will be a flock on a "lock" file in the folder, taken with open using O_CLOEXEC and O_NOFOLLOW, retried on EINTR, and it will throw std::runtime_error when it fails.

Callers nest: addToStore takes the lock and then calls saveCert, which takes it again. Because of that, nested acquisitions within one process have to share a single fd and keep a depth count. I will hold the process mutex for the whole time the lock is held so the count stays consistent. An empty name means a memory store and locks nothing. CertSetCertificateContextProperty needs the lock around its read-modify-write. A test should fork several processes that each add certificates and set friendly names, then check that every certificate and every name is still there.